Opening and saving project documents needs somewhere in the workspace to hold what a document carries beyond clips and layers: the frame view's grid scales, the design canvas size, the background music path, and which file is open. Today there is nowhere to keep these. Without them, a save cannot write them back and a reopened project loses them.

The Workspace today holds settings, frames, effects, strings and a random source. It has no member for the grid scales of the frame view, the design canvas width and height, the background music path, or the path of the open document. The new document open and save operations need to read and write exactly these. The grid scales are 16-bit signed and the canvas sides 16-bit unsigned, matching the document's DocumentSource and LoadedDocument fields. So I'm adding two small structs, FrameViewSettings and DesignState, plus a documentPath, as plain members of Workspace. I'm including cstdint for the fixed-width types.

Grid scales default to 1, the canvas to 0, and music and document path to empty, meaning none or unsaved. Grouping them by owner keeps the open code's per-section assignment clear. It also makes it simple for opening a document without music to clear the previous music path. Tests should check that open then save round-trips these values, and that new/open update documentPath.